The source no longer matches the project's clang-format style. In this file, the lambda in the Station constructor that reads "UTCOffset" wraps its GetString call differently from what the formatter produces. I want the file to pass a format check with no edits, so formatting stops cluttering real changes in review. Behaviour must stay exactly the same.

In the Station constructor, the second clock handed to skeds_->SetClocks reads the Setup/UTCOffset value with app.Ini().GetString and a default of "AUTO". It then returns Clocks::Utc of the current local time with Clocks::Offset(offset). The code is correct, but the GetString call breaks after the opening parenthesis and puts all three arguments on following lines. The formatter instead keeps the first argument on the call line and aligns the other two under it. This is the only difference here. I'll run clang-format rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on later runs.

Nothing about meaning changes. The section, key, default, lambda capture and return expression all stay as they are. Other files are probably being reformatted in the same pass. The existing SkedStationTest for the UTCOffset setting should keep passing as it is. No new test is needed, because this is layout only.